The zip header record and the end-of-central-directory record can only be copied from objects of exactly their own type. Their Assign/AssignTo pair takes concrete types, so neither class fits into the project's general persistent-object copy mechanism. Generic code that copies or clones objects through the common base cannot handle these records. Both classes should take part in that mechanism like the other persistent types: copy through the base interface, report their class name, and keep today's copy semantics. The header copy still leaves OEMConvert alone. The end record copy still leaves CommentModified alone.

Today TZipHeaderInfo and TEndCentral are standalone classes. Each has an Assign that takes a reference to its own type and a public AssignTo that just calls destination.Assign(*this). The header's Assign is documented as copying every field except OEMConvert. Both classes delete copy construction and assignment, so Assign is the only way to copy them. Because it is bound to the concrete type, nothing that works through the shared TPersistent base from "platform/object.h" can drive it.

I'll derive both classes from TPersistent and override Assign(const TPersistent&) publicly. Each also gets a ClassName override returning its own name. AssignTo(TPersistent&) becomes a protected override, which probably matches how the base declares it. I considered keeping the typed overloads alongside the new ones. That would leave two copy paths that could drift apart and would hide the base signatures. A single override that checks the runtime type is cleaner.

In the implementation, Assign checks whether the source is the same class. If it is, Assign copies the fields, skipping OEMConvert for headers and CommentModified for end records. Otherwise it falls back to the base behaviour, which probably asks the source's AssignTo or reports an error. AssignTo does the mirror check and falls back to the base in turn. Self-assignment needs an early return so that clearing or overwriting the private file_name_ and directory_ doesn't lose data. The end record's optional CommentText must copy over even when it is empty, and CommentPosition must come along too.

Call sites that used the public AssignTo now hit a protected member, so they need to switch to destination.Assign(source). I still need to find those call sites. Tests should cover four things. First, a header copy carries every field, including name and directory, and leaves the destination's OEMConvert unchanged. Second, an end record copy carries the comment and leaves CommentModified alone. Third, a copy made through a TPersistent reference behaves the same as a direct one. Fourth, mixing a header with an end record takes the base's mismatch path.